The desktop integration tests wait for window-manager state with a helper called `poll`. That name does not say what the call does. Each call blocks until a condition on the X session holds, or gives up, and returns whether it held. Tests such as the open-dialog focus check and the preview-ownership check read badly because of this. The waits should read plainly as "wait until this becomes true", with the same behaviour as today.

Today these tests call `poll` with a lambda. The lambda checks for things like the main window's state containing "Iconic" or "Normal", the active window equalling the dialog, or a named window having gone. In the assertions the return value is used as a boolean, so the helper probably retries until the condition holds or a limit runs out, and then reports success or failure. The name `poll` suggests a single non-blocking check, which is misleading in lines like the `EXPECT_TRUE` that follows `disturb()`. A reader has to look up the helper to see that the test really waits for the windows to settle. I am renaming it to `wait_until` so the call sites state their intent. I am not wrapping the old name or adding a second helper, because two names for one behaviour would only confuse things.

The helper is probably declared in a shared fixture or test-support file. That definition needs renaming too, along with any other callers in the other desktop tests, so nothing still refers to `poll`. The lambdas, the failure messages streamed after the assertions, and the retry behaviour stay exactly as they are. This is a pure rename with no logic change. No new test is needed. The existing ones should simply still build and pass, including the minimise/restore case, where the results of both waits are discarded.